The desktop journey tests repeat the same scaffolding in each file: the four fixture colours, the wait limits, the per-journey world of a fresh home and a documents folder, seeding the settings so the update check fails at once, starting the program and waiting for its window, locating panes, and reading colours and text off the screen. The copies have already drifted; the web journeys, for example, wait longer for the screen. Writing test documents can also fail without failing the test. I want one shared base that every journey test uses, so the journeys read only as steps and checks.

Today this journeys test is a plain QObject that carries everything itself. It holds the session temp dir, the WindowManager and the font list. It defines a Rig struct with dir, home, docs, the Program and the Window. It has newRig, settingsPath, writeDocs, launch, frame, leftPane, viewerMiddle, shownColour, shownInLeftPane, waitShown, waitText, step and closeByWindowManager. kRed, kGreen, kBlue and kYellow, kStartMs and kShowMs, and colourName sit in an anonymous namespace. The open journeys and the web journeys carry near copies of the same code. The web file sets kShowMs to 20000 while this one uses 15000, so the shared value needs a deliberate choice and the web file needs a look after the move.

The cause is that nothing held the copies together. I am moving all of it into a shared header with a JourneyTest base class, which the three test classes derive from. This file then only includes that header and SolidPdf, plus QDir, QFile, QSettings and QTest for what its journeys still use. The Fonts and ProgramName includes, QApplication, QFileInfo, QTemporaryDir and memory go with the helpers.

A base class fits better than a header of free functions. The helpers share state: the window manager, the fonts, and the rig's cached window that frame refreshes. Each test class also needs its own initTestCase under Q_OBJECT. That setup shrinks to a check for an X display and one call that starts the session. That call probably also installs the font substitutions, builds the font list from the design face at 12 pixels and the default and QMenu fonts, and parks the pointer at (1,1), since this file no longer does any of that; I need to make sure it does. The settings path becomes a method on Rig, so the layout test reads the stored values through rig->settingsPath().

The subtle point is writeDocs. It currently calls QVERIFY inside a void helper. A failure there returns only from the helper, and the journey goes on with missing documents, failing later for an unrelated-looking reason. The shared writeDocs returns a bool, and every caller wraps it in QVERIFY, so a failed write stops the journey at the right line. The open journeys ignore the result of writeSolid entirely. Their newRig will call the base newRig with the documents under sub/ and return nullptr when that fails. So the base newRig has to accept a list of documents and report failure.

Other variants must still fit. The open journeys need an elsewhere directory and a stored Folder setting on top of the base rig. The web journeys start the program with -b and then wait for the last name in the list. Their doc helper now defers to a doc method on Rig. So launch must be usable from overrides that call it, and the Rig must be open to additions after the base newRig returns. I will keep the pane geometry exactly as it is, since the colour and text checks depend on those rectangles.

Behaviour must stay the same. The first-start journey should still see a 784-pixel-wide window, a stored FileListWidth of 271 and matching WinWidth and WinHeight. The keyboard stepping, popup rename, staged-write and new-subfolder journeys should pass unchanged under xvfb-run. Without X, initTestCase should still skip. A deliberately broken document write should now fail at the writeDocs line.